Reports from the NetSim thread to the game carry no mark of which session they belong to. When one call ends and another starts, a frame, game-start, exit or error left in the queue from the earlier session looks just like one from the new session, so the game can act on something stale. Each session report should name the session it came from, and a friend registration, which belongs to no session, should say it belongs to none. The SIP side should also wake when its next retransmission is actually due, not sooner.

Today the push helpers for the in-queue (push_frame, push_exit, push_gamestart, push_start_ack, push_error) take no nonce, and only push_start carries one. Any report still queued after a session ends therefore reaches the game with no way to tell it apart from one belonging to the session that follows. The thread already knows the session's nonce (ts.session_nonce, and the nonce on each SIP event), so the fix is to pass it into every session report. I am also making 0 the value for "tied to no session". That avoids a separate flag, and it fits push_friend_registered, which stays without a nonce argument.

The other ways of filtering all look worse. Clearing the queue when a session ends would race with the thread's pushes. Having the game compare report types against its own state cannot catch a frame from a session that has already gone. A nonce on each report is cheap and can be checked on its own.

The queue tests need their calls updated to pass 0 explicitly. In the event-table test, the fixture's reports() collects the nonces next to the types. That lets every table row check that each report carries the event's nonce, except for NETSIM_SIP_EV_FRIEND_REGISTERED, which must carry 0. The frame tests elsewhere should check that each frame report names NONCE.

Separately, the SIP wakeup test pins down when netsim_sip_next_wakeup fires. With nothing pending, it must return the caller's later deadline unchanged. After an INVITE goes out, it must return a time no later than now + 500, which is T1, the first retransmission. It must also not be much earlier: the test uses now + 300 as the lower bound, to allow for slack between sending and measuring. The frame-schedule test in the other file covers pacing and is unrelated to nonces.